The scene loads and renders without its point lights, smoke, falling snow or light halos, so the winter scene looks bare. These effects should be set up when the scene loads, and snowfall should appear only when the snowfall setting is on.

Right now LoadScene links the scene colours, turns fog off on the SnowBack01 and SnowBack02 backgrounds, and goes on to the environment-bump materials. The point lights, smoke, snowfall and halos are never created. I am adding InitPointLights, InitSmoke, InitSnowfall and InitHalos, and I call them from LoadScene, each with its own log line. The lights and smoke go right after the colour link. Snowfall is set up only when m_bSnowfall is set, matching how UpdateScene gates UpdateSnowfall. Halos are initialised after the fog pass and before the env-bump materials. That order probably matters, though I still need to confirm that halo setup does not depend on fog state.

LoadScene can run more than once, for example after a quality change. So each init has to rebuild its state cleanly, apart from the snowfall warm-up, which happens once per run. For tests, I want to pin down three things. There should be three lamp groups with the expected counts. The particles should be built after the first frame. PointLights.bin should be written to the per-user cache and rebuilt when it is damaged.